The curve fitter's running sums are taken about zero, so for data that sit far from zero they cancel and the statistics come out wrong. The standard deviation of 10000000.1 and 10000000.3 comes out as 0.0975, values at 1 ± 1e-12 give a deviation of 0, and a circle of radius 1 centred at (1e6, 1e6) fits with radius 1.15. Means, deviations, correlation, the circle fit, the analysis of variance and the transformed fits should keep the digits the doubles hold. Entering and removing points should stay constant-time, and removing a point should undo exactly what entering it added.

Today AddTerms adds x, y, their products and powers up to the fourth, the guarded reciprocals and the logarithms straight into extended-precision sums about 0. The statistics are built from differences such as sumxq − sumx²/n. When the data sit near 1e7, those two terms agree in almost every digit and the difference is mostly rounding. That explains the 0.0975 deviation and the inflated circle radius. The header even lists this as a known limit, but it is a fault, and I want to mend it rather than keep documenting it.

I see three routes. The stored-point fits already centre at the column means, so one route is to compute everything from the store. That turns every statistic into an O(n) pass and gives up the running sums. A second route is a running mean updated Welford-style, but then removing a point no longer subtracts exactly what entering added, and the third and fourth powers and cross terms get awkward. So I fix an origin O instead: the values of the first point entered into the empty fitter. Each sum runs over the value less O's value: a = x − O.x, b = y − O.y, p and q for the guarded reciprocals, l and m for the logarithms. Add and remove stay exact and O(1). A point's values are computed once from x and y, with the reciprocal of a near-zero value taken as M as before. The guard marks move into a small helper so that AddTerms just returns them. One thing changes on purpose: a zero-guarded point now contributes (M − O.ry)² rather than M², which is consistent with centring.

O takes only finite values, and a value that is not finite or not taken there becomes 0. The origin is cleared when the last point leaves. The awkward case is when the first point is far out and later removed, or a window slides along a trend. Then O no longer represents the data, and the cancellation comes back. After each removal, RecentreIfFar compares each value's offset from O with its spread. It tests offset² > 64·|variance|, that is, more than 8 deviations. If the test fires, one pass rebuilds the sums about the current means. A value whose sums ErrIndic marks incomplete is left out of the test, since no result reads those sums and they would otherwise trigger needless passes.

The readers have to follow. The means become O plus the mean of the differences, and the mean difference adds O.x − O.y. Deviations and correlation are shift-invariant, so their formulas stay the same. The circle centre is solved about O and shifted back. For the analysis of variance I write SquaresAbout: the centred sum plus n·(mean − c)². This gives SSE about O.y − O.x, SSR about the centre shifted by O.x − O.y, and SST about the centre, where the centre is the x mean when IncludeConst is set and 0 otherwise.

Elsewhere, the transformed fits need their intercepts moved back by the origin of their axes. TransformedLine gains u0 and v0, and the Gauss and Hoerl fits need similar shifts. FitQuality and the correlation are probably best clamped, because rounding can pass 1 by an ulp. The header comments on the sums, the deviation and RemoveStatValue also need updating. The TSums struct carries O and HasOrigin, so resetting it clears the origin.

Tests should pin down these cases: the 1e7-scale deviation and the 1 ± 1e-12 one; the circle at (1e6, 1e6) with radius 1; entering a far point first and then removing it, after which the means and deviations must match a fresh fitter holding the same points; removing every point and re-entering around a new origin; zero-guarded and non-positive points, checking ErrIndic and that the far test ignores them; and the analysis of variance with and without a constant, checked against values computed directly from the points.